The main window's page host is a hand-built tab control: it keeps its own fixed-size arrays of captions, pages and template ids, refuses any page beyond a hard cap, and has to be told separately to update captions. Menu entries, tab captions and page order are each kept in their own place and can drift apart. I want the host to behave as an ordinary Qt tab widget, with no cap on pages, while looking exactly as it does now. The existing main-window tests should keep passing against the standard tab widget accessors.

Today CPageTabCtrl is a plain QWidget that owns a QTabBar and keeps parallel arrays of captions, pages and template ids, bounded by MAX_PAGES. AddPage returns false once that bound is reached, and the test seventeenthPageIsRefused pins that refusal. It checks that the tab bar stops at MAX_PAGES and that the extra page never gets a parent. Captions are pushed back through SetPageCaption, and the main dialog wires each analysis action to SelectPage with a hard-coded index.

I am turning the host into a QTabWidget. A QTabWidget already keeps the pages, their captions and the current index, so the arrays and the bound have no job left. AddPage can just initialise the page and call addTab. In the main dialog, one table of entries then drives the tab, the caption and the menu action together, and a language change walks the same table. The other way would be to keep the custom widget and only raise or drop the cap, but that keeps the duplicate bookkeeping that causes the drift.

The look has to stay the same. On the old control the tab strip started 2 px inside the left edge, and the page ended 2 px inside the right and bottom edges. A proxy style over the application's own style can shift the tab bar by 2 px, move the pane and contents down by 1 px, and draw the tabs without the merged frame so they look as they do on a plain tab bar. The style is parented to the control so it outlives the tab bar.

In this test file, the accessors change from TabBar() to tabBar() and from PageCount() to count(). The seventeenth-page test goes away, because nothing is refused any more, and I don't want a test for a limit that no longer exists. The geometry check in startState needs care. A page is now a child of the tab widget's internal stack, not of the control itself, so geometry() is relative to that stack. I map the page's origin to m_tabs and keep its size, so the check still compares the right and bottom edges against the control's width and height minus 3.

The tests still use Page(i), TemplateId() and SelectPage on the control, so those need to stay available. Probably Page becomes a thin wrapper over widget(), and TemplateId is carried by the page itself now that AddPage no longer takes an id. I still need to confirm both. The action object names actionStringFormat, actionChecksum and the rest must survive, because the tests look actions up by name and the menu items are now created in code. The other test files need the same tabBar() and currentIndex() renames.

The tests should pin down the things a user can see. The captions, in order, should pair with template ids 133, 131, 129, 130 and 138. Only the first page should be visible at start. The page rectangle should end 2 px inside the host. The menu actions and tab clicks should select pages 2, 3 and 4. A click on the empty strip beyond the last tab should change nothing, and SelectPage should still return the previous index. The captions should retranslate on a language switch.